Two entries in the navigator only show a "not available" notice: the employee time clock ("Checador") and the "Personal firmado" screen. Staff cannot clock in or out, and managers cannot see who is signed in. Both should open working forms, and the clock-in flow should report back which kind of check actually happened so that callers can act on it.

Right now `Navegador::checador(qint16)` ignores the employee id, calls `noDisponible("Checador")` and always returns `Checada::Ninguna`. In `abrir`, `Pantalla::PersonalFirmado` returns the result of `noDisponible("Personal firmado")`. The navigator already works as the dispatch point that builds dialogs from `m_context` with `QApplication::activeWindow()` as parent, so I'll follow that same pattern. I'll add a clock-in form, `FrmFirmarEntrada`, which takes the context and the employee id and exposes a `checada()` accessor after `mostrar()`. I'll also add `FrmMeserosFirmados` for listing signed-in waiters. Both headers get included here.

For checador, the key point is that the return value comes from the form's state after it closes. If the user cancels, `checada()` should probably still yield `Checada::Ninguna`, and I need to make sure the form starts in that state. For PersonalFirmado I return true once the dialog has shown, because it is read-only and has nothing to veto. The forms themselves and their build registration still need writing. Tests should check that a cancelled check returns Ninguna, that a real entry or exit returns the matching value, and that the signed-in list reflects current check state.